The end-to-end tests each hand-roll their own "poll until a condition holds or time runs out" loop, and the copies differ in poll interval and in whether they check the condition one last time. I'd like a single shared wait helper that every e2e test uses, so the waits behave the same everywhere.

Right now waitUntilGone in the calculator fixture builds a QDeadlineTimer, sleeps 100 ms while the file still exists, then checks existence once more. PrivateBus::terminate does the same with 50 ms sleeps. Two test files each define a private waitFor taking a std::function<bool()>, one sleeping 50 ms and one 100 ms, and messageShown in another fixture open-codes its own loop that returns false without a final check once the deadline passes. I'm pulling a single waitFor into an e2e header and routing all of these through it. The shared version should keep the final condition check after the deadline, because that is what the file and process checks already do.

The caveat is the poll interval. The copies use either 50 or 100 ms, and the shared helper can only pick one, so some waits will poll at a slightly different rate than today. I think that's acceptable because the timeouts stay the same. Each call site then becomes a lambda plus its timeout, and the QDeadlineTimer, QThread and functional includes that exist only for these loops can go. The Surveillance test still includes QThread, so I need to check it has another use there. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it does a final check right at the deadline.